Colours in the writers are passed around as text such as "1 0.95 0.7". The glTF writer has to take that text apart by swapping spaces for commas to build its RGBA factor. That is fragile, and it ties every colour to the VRML spelling. I want colours held as numeric RGB values throughout, with each output format turning them into its own syntax. The output should look the same as before.

Right now the VRML writer's `addShapeAppearance`, `writeBackground` and `writeFaceSetOpen` take a `std::string_view` colour and copy it straight into the output. The sky colour is the literal "0 0 0". On the glTF side, `colourFactor` rewrites the spaces in that same string as commas to get a JSON list. So the VRML text format has become the internal colour type, and the glTF side reparses it. The fix is to pass a numeric `Rgb` everywhere. I'll add one formatting helper, `vrmlColour`, which writes the three components as shortest round-trip floats via `std::to_chars`, separated by single spaces. The VRML writer calls it at the point of emission. The glTF side can then build its list from `floatList` directly instead of doing string surgery.

Several things have to change together. The header declarations, `kSkyColour` (now `constexpr Rgb{0, 0, 0}`), and `writeMergedMesh`'s parameter all need updating. Any other material colour constants probably still need converting from strings as well. One edge case is that shortest `to_chars` output for floats like 0.95f should print "0.95", which keeps the VRML text stable. Whole numbers print as "1" or "0". A test should pin `vrmlColour` output for black and for a fractional colour. It should also check that the diffuseColor/skyColor lines and the glTF baseColorFactor come out unchanged.